Several sources in the list-control area no longer match the project's current formatting rules. Some lines run past the column limit, trailing comments in the class declaration are misaligned, and the test fixture mixes one-line and expanded function bodies. A formatter check or a fresh run would keep producing noise in unrelated changes. I want these files brought in line with the formatter so later edits show only real changes. Behaviour, tests and output must stay exactly as they are.

The list control works correctly. It caches the two list fonts under a mutex, computes the rubber-band rectangle from m_pressPoint and the current point, and forwards kTtnGetDispInfo notifications from m_tip to OnToolTipTextRequest. The only problem is layout. A few statements are too long for the current rules: the make_shared call for the "宋体" FontSpec, the four-argument Rect band initializer, and the cast chain in OnNotify. Those get wrapped at argument boundaries. I am not changing any expression, because every wrap falls between tokens.

I'm running the formatter rather than hand-editing, since the same pass touches other files too. In the header, the trailing comments on m_tipTextA and m_tipTextW get re-aligned, and the "1024 bytes/characters at most" wording is left as it is. In the test file, Focused() and Selected() are expanded to full bodies, the cases table for key navigation gets re-aligned into columns, and the long EXPECT_EQ with its "case-insensitive, ascending" message is wrapped. The other assertion on the same pattern is already within the limit, so it stays on one line. I don't hand-tune anything, so the result stays stable under repeated runs.

There are two things to watch. The Chinese font-name literal must keep its source encoding when the file is rewritten. In the test, the wrapped EXPECT_EQ must still attach its streamed message to the same assertion. No new test is needed. The existing ListCtrl tests, such as the key-navigation and header-sorting cases, should pass unchanged. Running the formatter again afterwards should produce no further edits.